When no printer is installed, the print dialog offers to write "brett.pdf" into whatever folder the game happens to run in. Players then can't find their printed board. The file should go into the player's documents folder instead, and into the game's folder only when there is no documents folder.

Right now Preset in the printer implementation sets A4 landscape. When QPrinterInfo::availablePrinters() is empty, it calls PrintToFile with QDir::current().absoluteFilePath("brett.pdf"). The current folder is wherever the game was started from, which is rarely a place the player looks. I want a small function, declared in the header, that picks the folder: QStandardPaths' DocumentsLocation if it is non-empty and actually exists, else the current directory. Preset calls it, and the header comment describes it. I rename the constant, since the file name is no longer a fallback.

The existence check matters. The desktop can name a documents folder that was never created, or a translated one such as "Dokumente" set through user-dirs.dirs, and writing into a missing folder would fail. Exposing the function lets a test steer HOME and XDG_CONFIG_HOME and check every case. With no Documents folder, brett.pdf goes in the game's folder. Once it exists, it goes in Documents. When the translated name is configured but not created, it falls back to the game's folder, and once created it goes there. The test must restore the environment and the working directory afterwards.